Today a backup save or restore hands back a result object that carries one message string. That string is the only place its warnings and errors end up, so everything else the work wants to say is lost or gets squeezed into it. Callers and tests should instead get every message the work shows, in order, each with its kind, along with a plain success flag.

In this test fixture, setting up the suite saves a copy with SaveCopy. It checks saved.ok, prints saved.message if that fails, and compares the file size on disk with saved.fileSize. The save is changing to take a Prompter and return whether it succeeded, so BackupResult no longer drives this fixture. I build a MessageLog, pass it as the prompter, and assert on the return value, printing log.All() when it fails. The file-size check goes. In its place I expect log.shown to be empty, because a clean save should show nothing at all. The check that no ".partial" file is left behind stays as it is.

The other call sites move the same way. InspectCopy and LoadCopy take the log, and RestoreCopy's result is read through .Ok(). MainWindow passes m_prompter in directly rather than building its own failure text. BackupDialog keeps the messages from the worker thread and shows them when the work ends. I don't think a caller-owned log is worse than a returned string. It keeps every message in order, each with its kind. So tests can pin down exact counts, such as exactly one shown message naming the failing line.